Today the non-captured cache file is read in full, whatever it is. If a symlink to an endless device, a FIFO, or a huge file sits in its place, startup stalls or memory balloons. That file should be treated as a missing cache and read no further, the same as the thumbnail and kept-scan caches.

Right now the default readCacheFile in withDefaults opens the path with QFile and returns readAll() when the open succeeds. Nothing checks what kind of file it is or how big it is. So a link to /dev/zero reads forever, a FIFO with no writer blocks inside open, and an oversized file gets pulled wholly into memory. The thumbnail cache and the kept scans are being moved to a shared CacheFileInput helper that refuses links, FIFOs and oversized files, so I'll use the same helper here and not hand-roll another bounded QFile read.

The thumbnail cache uses a fixed bound per entry, and kept scans derive theirs from the header's item count. This cache has no such count up front. Its entries also outlive the photos they describe, so I won't scale the bound to today's library. I'm fixing it at 256 MiB, roughly a million entries with long paths. A legitimate cache above that size reads as missing and is presumably rebuilt. The shared test should put a /dev/zero link, a FIFO, and a file one byte over 256 MiB where the `<uuid>.json` file belongs. It should assert that ensureClassified settles promptly and finds nothing, running the read on a separate thread so that a blocking read fails the test instead of hanging it.